An RC target frequency typed, pasted or restored from settings with a tab, no-break space or ideographic space before the number should read as that number, the way Next Value is read. Today only ordinary spaces are handled reliably, so "\t12" may not trim at 12 MHz.

The parser already accepts a leading plain space, since " 45" gives 45000000. It stops at the first character that is neither a digit nor the decimal point, so "12,5" gives 12000000. What I am not sure of is other blanks. A tab saved in the settings, or a no-break or ideographic space pasted from another program, probably ends up at 0 or fails the box's check. The user then sees a refusal even though the number is plainly 12.

Next Value already treats any Unicode white space in front as nothing. Matching that rule keeps the two boxes consistent, and is better than another hand-written list of blank characters. The text in the box itself should stay as entered and not be trimmed. The unit test should cover "\t12", "\u00A012" and "\u3000 12\t", each giving 12000000. The trailing tab in the last case should also count for nothing. Beyond this unit test, I still need to check that the box's validation and the trim path use the same reading.